Loading a codex finishes its wavelet-tree bitvectors in parallel, one thread per vector. The largest vector's offset validation then runs alone and holds up the whole load. Loading should spread that per-block validation across all processors, without loosening any corruption check.

In parseCodex I gather a pointer to every node's bits, plus the sample marker if there is one. I then call runQueue with one job per vector, each job running finishBitvector. For an RRR vector that job fills the samples, checks the offsets' length, and walks every block to reject an offset at or above C(63, class). That walk is serial within a vector, so the biggest node dominates the load time.

Splitting a single vector inside finishBitvector would help one vector but not balance the set. Instead I replace it with finishBitvectors, which takes the whole span and a processor count. It runs two phases. The first phase does the samples or directory per vector and returns false early if any vector fails. The second phase takes the BlockShare slices that fillRrrSamples already yields and turns every slice of every vector into its own queue item. Each item starts decoding at the slice's width offset and marks that share invalid on a bad offset.

The parseCodex side then shrinks to a single call. Its algorithm include can go, since the find now lives inside finishBitvectors. readBitvector wraps its one vector in a span with one processor. Plain vectors give no shares, and the sample marker may be absent.

Tests should load a codex with several RRR nodes and confirm a bad offset in a late block of a non-largest vector still yields Corrupt.